The write-global and write-group commands cannot verify what the radio actually stored. Only the whole-radio write accepts --verify. Both commands should accept --verify and read back only the block they wrote, so that a dropped byte is reported with its address and the command exits with a failure status.

In the command table, --verify is accepted only by the commands whose flags include kVerifyOption. write-global's flags are just kRadioOptions, and write-group's are kRadioOptions | kGroupRequired | kLabelsOption. So the option parser probably rejects --verify on both of them, even though they write exactly the same kind of data as write. The operations layer is being extended so that verifyWrite takes a block: 0 for global, a group number, or the whole radio. It then reads back only that block with readGlobal or readGroup. writeGlobal already calls it when verify_ is set. This file's part is small: I add kVerifyOption to those two entries and rewrap the write-group line.

Verifying one block avoids reading back the whole radio, and it checks only the bytes that were written. The write-group path in the operations layer, including its labels, still needs a look to be sure it passes its block and label range on to verifyWrite. A test should run write-group --group 1 --verify against a simulated radio that drops the word at 0x0A0. It should expect status 1 and the message "verify failed at byte 0x0A0, byte 0x0A1".